The managerial entry check builds its SQL through static members of the report class. Because of that, checking the query text, or reusing it from another report, drags in the whole report class and its host dependencies. The filter the queries are built from is also declared in the report's header, next to the UI code. I want the SQL building to stand on its own, reachable from its own header without the report. The generated SQL must stay exactly as it is, so the existing query-text tests keep passing once they are pointed at the standalone building code.

Today `TrptManagerialEntryCheck` has four static members. `SQLEscritorio` builds the company heading from a bare office code. `SQLPeca` builds one origin kind's piece. `ClausulaOrdenacao` gives the ORDER BY with its tie-break keys. `SQLLancamentos` joins the selected pieces with UNION ALL and returns "" when the origin selection takes none. The comment says they are public only so they can be checked without a database. Even so, a test still has to include the report header, and that header also declares `TnFiltroLctoGerencial` and the description constants. That couples pure string building to the report class.

I'll turn these into free functions in namespace vireo, declared in a separate SQL header that holds the filter struct. The names become `MontarSQLEscritorioGerencial`, `MontarPecaLctoGerencial`, `OrdenacaoLctoGerencial` and `MontarSQLLctoGerencial`. The report header only needs a forward declaration of the struct. I could have kept static members and moved just the struct, but then tests would still depend on the report class. Free functions over one filter value are the simpler seam.

For the heading, I'll have it take the whole filter and read `CodigoEscritorio`, so it takes the same filter as `MontarPecaLctoGerencial` and `MontarSQLLctoGerencial`. The report then needs one place that assembles the filter. I'll pull the field-by-field setup out of `CarregarLancamentos` into a const `Filtro()` member, which both `CarregarEscritorio` and `CarregarLancamentos` use. Two details need care. First, `Filtro()` must fill `CodigoEscritorio`, or the heading query filters on an empty code. I need to check that field assignment when I move it. Second, `CarregarEscritorio` keeps its early return on a blank `FCodigoEscritorio`, so an empty code never reaches the query anyway. The source file must now include the new header itself, and it also needs `host/core/variant.h`, because `Variant(tipo)` is used in the union loop. That header probably used to arrive indirectly through the report header. The report's .cpp must include the SQL header as well.

The bodies stay identical, so the tests should only change the calls they make. The exact-text test for the payables piece pins down that nothing drifted. I'll also widen the settlement test to connection kinds 0, 1 and 2. It should assert that only Firebird (0) selects from the settlement routine and that every other kind calls `dbo.DocumentoAcerto` as a function. The "" result for an empty origin selection should keep its coverage.